Host name lookup now has to happen off the calling thread, because no resolver call can be bounded by a deadline or cancelled once it starts. Test seams are per-thread, though, so a lookup done by a worker thread would escape the caller's seams entirely. Tests also need a way to make a name lookup find nothing, so resolution failures can be exercised without a real resolver. Whatever the worker does on behalf of a call should count as the caller's, and the seams it uses must stay valid for as long as the worker runs, even if the caller has returned.

Right now each thread holds a thread_local plain pointer to the Seams that a ScopedSeams owns by value, plus a thread_local send counter that ScopedSeams saves and restores. That works only while everything happens on the installing thread. A lookup worker would see no seams at all. Even if I handed it a raw pointer, the worker can outlive the caller's ScopedSeams, which is exactly what happens when the caller gives up on a slow lookup. So the record has to be shared and reference-counted.

I'll put the Seams and their send count together in one record held by a shared_ptr. ScopedSeams creates it. A new carry_seams() copies the calling thread's pointer, and an AdoptedSeams installs that copy on the worker for the worker's lifetime. The thread_local stays a plain pointer, to the owning shared_ptr inside the scoped object, so a thread's exit has nothing to destroy. The send count moves into the record, which is the reasoning behind "counts for the caller". Since the caller and the worker may count at the same time, it becomes an atomic. The old save and restore of the count goes away, because a nested ScopedSeams now has its own record. I'm also adding an allow_lookup hook, checked through lookup_allowed_by_seams on the worker before getaddrinfo runs. Returning false means nothing is found.

Tests should show three things. A seam set in the test is seen by the lookup worker. allow_lookup returning false yields no endpoints. A worker still running after the caller's ScopedSeams is destroyed keeps using valid seams. Callers of current_seams keep getting a Seams pointer, so they probably need no changes, but the worker-spawning code in the resolver must call carry_seams and AdoptedSeams.